Host code written against the progress bar's documented signatures, using the client's integer names such as `__int64` and `unsigned __int64`, should build and behave as documented on every platform we support. That covers building a time-bar band with a device-time converter, reading the current UTC time, and querying the hint and compact heights. It does not reliably work today.

Hosts copy the documented prototypes literally. So a converter arrives as a `std::function<__int64(__int64)>`, and the current time is stored in an `unsigned __int64`. Those names are built into MSVC but probably have no definition elsewhere. The bar's public signatures may also use a different 64-bit spelling, and I still need to check whether that blocks the call. Either way, the fix is on our side: the public header must make those names available and keep the declared types compatible. Asking hosts to rewrite against our internal typedefs is not an option. I also need to confirm that `GetHintHeight` and `GetCompactHeight` are public and match the documentation.

The test should be written the way a host would write it. With a converter that adds 3600, `NewATimeBarParam` with `false` as the third argument should shift start and end to 3700 and 3800 and use kBlue. Calling it with only two arguments and an empty converter should leave the end at 200. `GetCurrentUTCTime` cast to `unsigned __int64` should equal kNoon, and the heights should be 42 and 32.